Several files in the tree do not match the project's formatter style. In the test render engine, two trailing comments sit a column off from their neighbours. A format check over the code should pass cleanly, so that real changes are not buried in whitespace noise.

In the RecordingRenderEngine test double, the member block from zeroToOneDepth through baseAnswer carries trailing comments naming the engine query each field answers. The comments on zeroToOneDepth and depth start one column left of the ones on halfPixelOffset, ambientAnswer and baseAnswer. This is purely cosmetic, since the fields and their defaults are untouched. I will move those two comments so all five line up. The alternative is to shorten the other comments' padding, but running the formatter and accepting its column is simpler and stays stable.

The same formatter pass reaches other files as well: include order, comment alignment in struct members, long parameter lists and lambdas wrapped to the line limit, and the slot table split to one entry per line. None of it changes behaviour. A test only needs to confirm that the existing suite still builds and passes, and that the format check now reports no differences.